Bulk sends over loopback TCP are slower than they should be. Queued frames are held until 128 KiB have gathered, so a stream of chunk-sized frames goes out in very large writes, and those are slower here, not faster. Small frames should still go out together, but a chunk-sized frame should leave on its own. The transport tests must keep checking batching exactly: a batch goes out by itself once full, and a partial batch is never written when the channel is released. These checks must hold for whatever batch size is chosen.

The batch threshold, `transport::kSendBatchBytes`, is dropping from 128 KiB to 32 KiB, and two tests in this file assume the old value. In QueuedFramesLeaveTogether, the "full batch leaves without being asked" step queues two frames of `kMaxPlaintextBytes`. Each one puts 4 + `kMaxFrameBytes` bytes on the wire. At 128 KiB the first frame waits and the second fills the batch. At 32 KiB a single maximum-size frame already fills it, so the write count would rise after the first queue and the test would fail. I am tying the frame size to the constant instead: two frames of `kSendBatchBytes / 2` plaintext, each 4 + half + 16 bytes framed. One alone stays below the threshold and the two together pass it. The test then expects exactly one write and 2 * (4 + half + 16) new bytes in the log. This keeps working if the batch size changes again.

ReleasingABusyChannelStopsItsThreads queued 301 chunk messages and relied on the last batch not being full, then checked that the receiver stopped before 301. With a 32 KiB batch a chunk-sized frame is meant to leave alone, so the 301st chunk would probably fill its own batch and be sent. That would make the test's premise false. I will queue 300 chunks and then a 10-byte frame. That small frame sits in a batch that never fills, so it must never reach the receiver.

The old upper-bound check goes. In its place the receive loop treats any message at index 300 as a failure, whatever its content. That pins the rule that an unfilled batch is dropped on release. The lower bound, that at least one message arrives, stays. How many of the 300 arrive before release still varies from run to run, so that count stays loose.